Two call sites in writeContourEntities are wrapped in a way that does not match the project's formatter at its configured line width. They should be brought into line so that formatting checks pass and later edits do not pick up noisy reflow churn.

In writeContourEntities, the beginPolyline call for each ContourPolyline and the writeCentredText call for each ContourLabel break their argument lists earlier than needed. The polyline call puts line.closed on the continuation line. The text call does the same with label.level. Both arguments fit on the first line within the column limit the formatter probably uses. This looks like wrapping done by hand, or under an older, narrower limit, so running the formatter would rewrite these lines.

I am only going to re-wrap these calls. Arguments, their order, layer names and the labelHeight early return all stay exactly as they are, so nothing in the DXF output changes. I am not touching the vertex loop, which already fits. No new test is needed. Existing DXF output tests should still pass unchanged, and a clean formatter check over the file confirms the result.